Counting inventory writes each block of titles in its own row-locked transaction, and the per-title progress is reported from inside that transaction, before the block is stored. The user-facing callback runs while row locks are held, and it can announce titles whose block is later rolled back or retried. Progress should be reported for a block only once that block is stored. Positions, totals and the text of each message (total, position, code and stock, each padded to six) should stay as they are, so the progress display looks the same.

In CONTA_INVENTARIO the titles found are handled in blocks of kTitoliPerBlocco (250) through db::inBlockRanges with TransactionMode::RowLocked. While it builds the CASE statement that writes each title's stock, the block body also calls avanzamento(n + 1, totale, text) for every title. That means the progress callback, which probably drives a UI and may be slow, runs while rows are locked. It also reports a title as done before its stock is written, and if the block fails or is retried, that progress has already gone out for nothing.

I want to keep building the text where the stock value is at hand, since the clamped giacenza and trovati[n].CODICE are computed in that loop. So I'll collect the strings into a list and hand inBlockRanges a second callable that reports them after the block is stored. I still need to check that inBlockRanges takes such a callable and runs it only after a successful commit. The list is cleared at the start of each block body, so a retried block does not report its titles twice. The reporting callable receives the block's start and counts positions from inizio + i + 1, which gives the same numbers as before. When avanzamento is null nothing is appended, so the reporting loop does nothing and needs no null check of its own.

A test should cover several things. Every title gets exactly one progress call with positions 1..totale in order and unchanged message text. No call for a block happens before that block's update has run. With a null callback nothing breaks. A block that fails reports nothing.